Entry windows take their inputs as loosely named string properties and record sets. A misspelled name or missing field only fails at run time. The bill-line and process-size import windows should each receive one typed request, with the fields the compiler can check, defined in one place.

Today this header defines its own BillImportRequest (BillID, MainIDName, GoodsIDName, rsGoods, rsDetail) and ProcSizeImportRequest (BillID, rsMain, rsGoods). The windows, though, are still fed through SetProperty and SetRecordset by name. The counteract side has the same split: CounteractTables lives next to the counteract code, while its window matches property names with EqualsNoCase. I want all request structs to live in a shared EntryRequests.h, so the typed window base (RequestWindow<Request>, with Take) can name them without pulling in import headers. I'll keep BillImportRequest here as an alias of ImportRequest so existing callers keep compiling. ProcSizeImportRequest simply moves into the shared header, and this file includes it.

The field order in ImportRequest is probably not the old one. Any positional aggregate initializers therefore need a look. The test helper OrderRequest should switch to designated initializers, so the field names check the order. Tests should pin that a registered window receives the exact request through Take.